When a column calculation ends in an arithmetic failure, the user only gets the generic message that the calculation failed. The warnings-and-errors window appears only if the checks had already found warnings or errors, and even then it does not say what went wrong. Whenever an arithmetic failure happens, the window should open and list the check findings, then the failure itself. It should give a plain-language cause in the current language (division by zero, square root of a negative number, overflow, and so on) and the technical description, so users can find which input to fix.

Today `calculate` catches `CalculationError` without keeping the exception, so the only thing left afterwards is `st.calcError`. It then calls `env.message(env.text(219))` and opens the warnings-and-errors window only when `st.results.hasErrors || st.results.hasWarnings`. A run that fails with a clean record, for example with `lWeakCold = 0`, gives the user one terse message and nothing else. The exception's own text, which names the operation that failed, is thrown away.

I'll keep `e.what()` in a new `RunState::calcErrorWhat` field. It gets cleared at the start of each run, next to `calcError`. The mapping from that text to a cause goes into a separate free function, `calculationErrorLines(env, what)`. It returns text 219, a cause text, a "technical detail" line carrying `what`, and a closing text 1198. The cause is picked by substring: division by zero, "0 / 0", "without area" and "without thickness" all count as division by zero, then come square root, overflow, power, not a number and "Section drawing". Anything else falls back to the generic invalid-operation text. Order matters here: "0 to the power 0" must land on the power cause, so the division check must not match it. It doesn't, because it looks for "0 / 0". An empty `what` leaves out the technical line. Making this a separate function lets me test the mapping directly, without having to force each failure through a real run.

In the failure branch I build a copy of `st.results`, add these lines to its errors, set `hasErrors`, and always call `showWarningsAndErrors` with the copy. I copy on purpose instead of writing into `st.results`. The run's own record should stay what the checks produced, and the failure is a presentation matter. `env.message(219)` stays as it is, so the existing sink behaviour doesn't change.

The tests need to check several things. First, a run with `lWeakCold = 0` calls the presenter exactly once. The shown errors start with the same text the sink got, line 1 starts with "Cause: a division by zero", and a "Technical detail: " line matches `st.calcErrorWhat`. `st.results.hasErrors` must stay false. Second, a table of `what` strings checks each cause, the exact technical line, and a line count of four. Third, setting `languageBase` to 20000 gives "Ursache: ", which shows the cause follows the language.